Drawing with batching on does per-character work and queues vertices even for characters nowhere near the window. A long string or large frame placed mostly off-screen costs as much as one fully visible, and the pending batch can grow without limit within a frame. Anything a caller draws straight onto the window also lands underneath characters that are still queued, and a batch left over at shutdown carries into the next window. Off-screen characters should cost next to nothing and queue nothing. Draw order through the window handle should be preserved, and the picture must stay pixel-for-pixel the same.

Today `drawCell`, when batching, hands the cell to `batchCell`. That builds the box quad and, unless the character is whitespace, the glyph quad in clip coordinates, then appends both unconditionally. `drawString` and `drawFrame` loop over every cell, so a 1000-wide frame mostly off to the side still computes and queues every quad. Nothing bounds the batch before `flush`. `getWindow` just returns the pointer, so a caller drawing through it paints before the characters already queued, and the order on screen comes out wrong.

I want two levels of culling. The exact level works per cell. I'll move the quad arithmetic out of `batchCell` into a free function returning both quads plus whether a glyph exists. Then a quad is dropped only when all four corners lie strictly past the same clip edge. Strict comparisons keep quads that merely touch an edge, and testing box and glyph separately matters because a glyph can overhang its box. I'll do this before the batching branch, so the immediate path also returns 0 for a cell that cannot show.

The coarse level is per row, so the loops skip long runs without touching each cell. Cell corners advance by a constant pixel step, and clip coordinates are affine in pixels. So on each clip axis, the cells whose corner could reach the window form an interval of indices. I widen the window by a reach in pixels, large enough for the box offset and any glyph, scaled by the absolute matrix entries so it holds for any view, even a rotated one. I rejected converting the view rectangle into world space, because that breaks once the view is rotated. I take the step from the size of one cell, not the difference of two distant corners, because floats are too coarse far out. I also do the arithmetic in doubles and pad the bounds by a cell or two, so rounding never drops a visible cell. A zero step on an axis means the row is constant there: either all of it or none of it is in range. If the numbers overflow to non-finite, I fall back to the whole row and let the exact test decide.

On the batch, I'll check before appending a cell's up to 12 vertices. If the count would pass `BATCH_VERTICES_MAX`, the pending vertices get drawn first. That drawing moves into a const `drawPending`, which `flush` calls. `getWindow` will also call it, so direct drawing through the handle stays in order. Input, pause and the game loop poll events, set key repeat, read the mouse or check `isOpen`, and flushing there would be wasteful. They should switch to a separate accessor that returns the window without drawing. `shutDown` clears the batch after deleting the window.

A test needs to see what is queued, so I'll expose the pending vertex count. The cell helpers need no header entry, only declarations for the new members.

Tests should pin several things down. A scene drawn batched and unbatched, with a string or frame straddling each window edge, must give zero differing pixels; the test helper will need a `differingPixels` function for this. Cells wholly off-screen must leave the pending count unchanged, while a cell touching an edge must still be queued. A huge off-screen frame should draw quickly. Filling past the cap should flush without changing the picture. Calling `getWindow` should empty the pending batch, and shutting down then starting again should not redraw stale characters.